Our canvas can draw text, shapes and off-screen bitmaps, but it has no way to put a buffer of raw pixels that the application made itself onto the screen or into a picture. Anything rendered pixel by pixel can't be shown today. Every backend needs this, and so does the headless test canvas, so tests can check it.

The canvas interface only copies pixels through CopyFrom, which takes a bitmap and copies an area of it to the same place on the canvas. A surface of raw pixels is a different thing: the application fills its Pixels() buffer directly, and the whole surface has to be drawn at a point the caller picks. I'm adding a pure virtual DrawPixels to the canvas, taking the surface and a point. Anything outside the canvas is cut off. On GDI the surface is a section in a memory DC, so the canvas can cast it and BitBlt it from 0,0.

The headless canvas records every operation, so it needs a new pixelcopy kind. Since the recording does not keep the pixels, it stores the area the surface covers: the point plus the surface's width and height. Every class that implements the canvas breaks until it overrides the new method, including the wrapping canvas in the Vwcommon test, which just forwards the call.

The win32 checks should pin down three things. A surface far too large (65535 by 65535) gives back null instead of throwing. A pixel lands exactly at the point given, with red showing as red, so the channel order is right. Rows run top-down, not bottom-up.